Saving a recording goes wrong in three ways. A name with a dot of its own, such as "Aufnahme 12.05.2026", is read as having the extension "2026", and nothing is saved, with no message. A save that fails partway destroys the file it was meant to replace. Starting to listen again overwrites the last recording even if it was never saved. The wanted behaviour: such names get the extension of the chosen filter, with a fresh overwrite question if that file exists. A failed save leaves the old file intact. The user is offered a chance to save before the recording is lost.

Today `OnSaveRecording` shows the save dialog and lowercases `QFileInfo(strDest).suffix()`. It calls `CopyWaveFile` for "wav" and `ConvertWaveToMp3` for "mp3". Any other suffix falls through both branches, so nothing is written and the user is not told. A date in the name is enough to trigger this, and so is "Notiz.txt". The command also returns `void` and always saves `m_strFileName`. That means the listening code has no way to save a particular file and find out whether it worked.

I will move the body into `SaveSoundFile(const QString& strSource)`, which returns `bool`, and have `OnSaveRecording` call it with `m_strFileName`. The listening side can then ask "save first?" before a new take overwrites the old one, and carry on only if the save succeeded. After a save succeeds, if the source is the unsaved recording, I clear `m_strUnsavedRecording`. I compare absolute file paths so that different spellings of the same path still match.

For a suffix that is neither wav nor mp3, I add one instead of guessing. Filter index 2 means MP3, and anything else means WAV, which matches the order in `m_strFilter`. The dialog's overwrite prompt only checked the name the user typed, not the name with the extension added. So if the extended file already exists, I ask again with a Yes/No box and stop unless the answer is `IDYES`. I considered refusing such names or telling the user to retype them, but a dot inside a date is an ordinary thing to type, and the filter already says what the user wants. I map the result of `ConvertWaveToMp3` to a bool with `== 1`. I should check that this really is its success value.

The destroyed file comes from `CopyWaveFile` opening `strDest` directly with `kModeWrite`. That truncates the old file before a single byte of the copy exists. A helper object constructed with the destination will give me a temporary path beside it. I write there, and only `Commit()` moves the finished file into place. Keeping the temporary file in the same folder should keep that final step a rename and not a copy across drives. If no temporary path can be made, I report that the destination cannot be opened. A failed commit is treated like a failed write or close. The MP3 path has the same fault, so the converter gets the same treatment. It writes to the temporary file and commits in `FinishEncoder` only when it was not cancelled and `m_hrFailure` shows no failure. In every other case it drops the helper, which should leave the destination untouched and remove the partial file.

The edge cases are the following. "Kopie.WAV" must still be treated as a wave file because of the lowercasing. A name that already ends in .wav or .mp3 gets no second question. A "No" to the new overwrite question must leave the existing bytes as they were. A cancelled conversion must not delete the old destination. The helper must not leave temporary files lying around after a success or after a refusal.

Tests should pin the following down. "Notiz.txt" now produces "Notiz.txt.wav" starting with "RIFF". "Aufnahme 12.05.2026" with filter 1 gives a RIFF .wav, and with filter 2 gives an .mp3 starting with an ID3 tag or a frame sync. Neither of these shows a message. With an existing "Notiz 1.2.wav", exactly one Yes/No box appears and its text names the file. Answering No keeps the old content, and Yes replaces it. The folder afterwards contains no files except the expected ones.